Reading a plain data file opens whatever sits at the path and reads from it. A directory, pipe, device or other special file at that path can fail confusingly or hang instead of being reported as a problem. Only regular files should be read, using the same checks as the other data and font readers.

Today ReadPlainFile clears the output, converts the path with LocalPath and opens it with fopen. If that fails, it reports strerror and returns Missing for ENOENT and Failed for anything else. It then reads up to limit + 1 bytes, so a caller can tell that a file is longer than the limit, and reports a read error with a "read error: " prefix. Nothing checks what kind of file it opened. A FIFO can block in fread, and a directory or device only fails at read time, if at all. The other readers now go through the shared ReadRegularFile and IsUsableRegularFile helpers. So the simplest route is for this function to call ReadRegularFile with LongFile::FirstBytes and map Read, Missing and Failed onto PlainRead, keeping a single place that decides what counts as a usable file.

I still need to check that FirstBytes keeps the current behaviour of returning up to limit + 1 bytes, because callers probably rely on it to detect overlong files. I also need to confirm that ReadRegularFile still maps a missing file to Missing and fills why. The wording of the messages may change, since why now comes from the helper. Tests should cover a missing path (Missing), a directory and a FIFO (Failed, without hanging), a file at exactly the limit, and a file one byte over the limit.